The trace printers compute their "%*s" indentation as two blanks per depth level plus an offset, using plain signed 32-bit arithmetic. With a very deep depth this overflows, which is undefined behaviour in C++. The BER, PER and end-of-contents trace lines should compute the width as a well-defined 32-bit word that wraps, and a test should pin down the exact widths passed.

Today traceBer, tracePer and traceEoc pass widths such as 2 * rec->depth, 2 * (rec->depth + i) + 2, 2 * rec->depth + 2 and 2 * depths[j] + 3 straight to apiPrint. All of these are int32_t multiplications and additions. No real codec nests anywhere near 2^30 levels, but depth is just a field in the record, and once it gets that large the arithmetic overflows. I don't want to clamp or reject large depths, because that would change output for inputs that already work. Instead I'll route every width through one helper, indentWidth(depth, extra), that does the two-blanks-per-level sum in unsigned 32-bit and converts the result back to a 32-bit word. That gives defined wrapping and keeps one place that owns the rule. BER's extra becomes 2 * i or 2 * i + 2 so the existing layout is unchanged for ordinary depths.

The test sets depth to 0x40000001, so twice that is 0x80000002. It builds a component record with two tags and the text "v", and installs a print hook that records the first word of every "%*s" call. For BER I expect three widths: the leading indent, the line after the one constructed tag, and the text line, which are -2147483646, -2147483644 and -2147483642. For PER I expect just the indent and the text line, -2147483646 and -2147483644. The EOC path uses the same helper but probably deserves its own check later.